The wide-screen grid tests talk about the "designed" cells, rules and rows. That word says nothing about what those sizes actually are: the layout each column count gets on an 80-column screen. The comments and the test name in this file should describe the baseline plainly, as the 80-column layout, so a reader knows what the 8.3-name case is held to. The drawing tests call the same baseline "designed" and need the same wording.

Every reference size in this file is measured at 80 columns. RULES gives each column count's rule length and where the vertical lines meet it. CELLS gives the cell widths. growth() returns nothing at or below 80 columns. Yet the file header, the comments on RULES and CELLS, and the test DesignedRowsWhereNamesAreShort all call these sizes "designed". That hides the one fact the reader needs: the baseline is the 80-column layout, and long-name cells grow past it by (width - 80) / columns. I am only changing names and comments. The tables, growth() and the expectations stay as they are, so the test behaviour does not move. I rename the test to EightyColumnRowsWhereNamesAreShort and rewrite the comments to say "80-column" or "at 80 columns".

The grid-drawing test file uses the same word in its Designed struct, DESIGNED table and RowsAtTheDesignedWidthAndOneLess. Those become Layout80, AT_80 and RowsAtTheEightyColumnWidthAndOneLess in the same pass, so both files use one term. Renaming a test can break a filter or CI list that names it, so I should grep the project for the old test names. Nothing new needs pinning down. The existing cases at 81, 132, 200 and 299 columns already cover the behaviour.